The About panel is built on the toolkit's stock about dialog, and that constrains it. Only one link, "Website", sits on the first page. Support and Twitter are either missing or not on the main page. The tagline and the build channel are joined into one comments block, and the version has no "Version" label.

The panel should show everything on one page: the logo at 64 pixels, the name, "Version X (Y)", the tagline, the build channel on its own line, the copyright, and all three links side by side. Each link should open only if its address is a web address. The panel must still be a single instance, and Escape must still close it.

Today the About panel returned by `aboutPanel().visibleDialog()` is the stock about dialog, used through calls like `get_program_name`, `get_version`, `get_comments`, `get_website_label` and `get_logo`. Link handling goes through the dialog's own "activate-link" signal, which receives a URI. The current test sends it the contact address, a file URI and a javascript URI, and expects only the contact address to reach `opened`. Every call must report handled, so the toolkit never opens anything itself.

The problem is the stock dialog's layout. It has one website slot on its main page, so the other entries in `options.links` are probably pushed to a secondary page or dropped. Its comments field forces the tagline and "Build channel: Production" into one string with a newline. I can't get three links in a row, or separate styling for the tagline and channel, without fighting the widget. So I'll build the panel as its own window. It gets plain labels for name, version, tagline, build channel and rights notice, an image for the logo with its pixel size set to 64, and a row of `Gtk::LinkButton`s labelled "Website", "Support" and "Twitter". Each button's URI comes from `options.links[i].address`.

I could keep the stock dialog and add credit sections to it, but that leaves the links off the main page, which is the whole complaint. With my own window, every fact becomes a widget I can reach directly, and the test can check each one separately. The version label carries the "Version " prefix followed by `applicationVersion (version)`. The copyright check on the first five characters (current year plus a space) carries over unchanged.

Link filtering moves to each button. A `LinkButton`'s "activate-link" signal takes no URI argument, so the handler has to read the button's current URI. It always returns true, so the toolkit never opens the link on its own. It hands the URI to the opener only when the address is a web address. The edge case to cover: if a button's URI is changed to a file URI or a javascript URI, activation must still report handled and `opened` must stay empty. I'll test that by calling `set_uri` on the second button and re-emitting the signal. The three real links should open in order, exactly their three addresses. I'll also assert that the second address is the contact page, so Support visibly points where users expect.

Two things the stock dialog gave for free now need explicit work. One is closing with Escape. A plain window probably doesn't bind Escape, so I'll add a shortcut that triggers the "window.close" action. The test will activate "window.close" and expect `visibleDialog()` to become null after the loop runs. The other is single-instance behaviour. Activating About again, and the `flag.fetched()` emission with the remote switch off, must still return the same dialog.

In the test, the wait for `get_mapped()` moves up before the link checks. `is_drawable()` only means anything once the window is mapped, and I want to assert that each link actually shows on the main page. The test also checks that there are exactly three link widgets, that each is a `LinkButton` with the right label and URI, and that the logo has a paintable. The light/dark frame pumping stays as it is, so the new layout is drawn under both schemes before the panel closes.